When the installer cannot copy itself into a temporary folder, the message always says the disk may be full and asks the user to make room, unless the name was too long. That advice is wrong when the disk refuses the write for another reason, such as a permission the folder lacks or a failing disk: making room mends nothing. The message should give the real reason for each folder tried. It should ask for room only when a full disk or a used-up quota is to blame, and otherwise suggest another folder. This holds whether the loss shows at the write or only when the file is closed.

Today CopyInto sorts a failed CopyEntryToFile into only two kinds, by errno. ENAMETOOLONG becomes NameTooLong with its own wording. Anything else becomes Failed with "could not be written whole to … (the disk may be full)". RunInstaller then picks kCopyAdvice, which asks for room, unless every folder tried had a name too long. An EPERM, EACCES or EIO therefore reads as a full disk. There is also a quieter fault: errno is read only after *why is built, and that string concatenation may disturb it. So I take errno into a local first thing. I also remove the partial copy before I branch on the error.

I am adding a third result, Refused, instead of reusing Failed with a different message. The loop already folds results into onlyNamesTooLong, so a roomMayHelp flag fits alongside it. Advice must still ask for room if any folder may take the copy once it has room, and ask for another folder (kCopyRefusedAdvice) only when none would. Failed keeps errno 0 as well as ENOSPC and EDQUOT. A failure that gives no reason is best treated as possibly room, and the later noexec and folder-not-made paths still return Failed. For a refused copy the reason is std::generic_category().message(error), so the user sees "Permission denied" or "Input/output error" in parentheses after the folder. The rest of the advice selection in RunInstaller still needs a careful look so that every combination falls through sensibly.

The test disk layer can only fail with ENOSPC, so SetDiskSpaceForTests takes an errno, defaulting to ENOSPC so existing callers keep working. TakeDiskSpace reports that errno back. FileReplacement now keeps lostWrite as the errno instead of a bool, and fails with it at the write. For the close case, Commit calls Fail(lostWrite) after abandoning, as a real sync would report the lost write. Without that, errno would not carry the cause when the loss shows only at the close. File::Write gets the extra argument but is otherwise untouched.

The test runs ENOSPC, EDQUOT, EPERM, EACCES, EIO and ENAMETOOLONG, each failing at the write and again at the close. For both private folders, the folder must appear with its own reason around it, and the advice must follow ".\n\n". "disk may be full" and "make room" must appear exactly for ENOSPC and EDQUOT. Nothing may run, and nothing may be left behind.